Several personnel source files each declare their own private copy of the same small error-step record (a step number plus the SQL text), and some also keep their own carriage-return constant. The copies drift apart: one even uses a different default number. They also clash by name once these files are compiled together. I want this advance-payment booking code to stop carrying its own copies and use the project's shared definitions, with the same step numbers and messages as today.

Right now this file defines an anonymous-namespace Step with an int number starting at 0 and a QString sql, plus a local kCr built from QChar 13. payMonth and booking take a Step by reference and move step.number through the 2800-range values. fktPerAbschlNeu and fktPerAbschlBuchen create the Step that the error handlers report. The list-report file and the insurers window have near-identical Step structs, and the insurers one starts at 25100. The form-loading file has its own CR. Identical names in separate anonymous namespaces work until the files share a translation unit, and then they collide.

The list helpers already have lists::ListStep with the same number and sql fields. I drop the local struct and change the payMonth and booking signatures and both entry points to use it. I could have renamed each local copy so the names stop clashing, but that keeps the duplication, and the lists namespace is already in use here through lists::inform. Each entry point sets step.number explicitly before any work, so the default starting value should not matter. fktPerAbschlNeu clearly does this with 2800, but I still need to check fktPerAbschlBuchen's first assignment. Removing kCr only works if a shared kCr with the same code-13 value is visible here. I need to confirm that before relying on it.

The same pass touches the other files. They switch to lists::ListStep and to the shared kCr, and names that would still collide get renamed: dateText becomes dateControlText and theWindow becomes insurersWindow. A test should pin down that an error in booking or payMonth still reports the same step number and SQL text as before, and that the affected files build together without redefinition errors.